The rule for reusing a large string that is already held elsewhere, instead of building a new copy, is written out twice: once when writing settings and once when setting the note text. The two copies can drift apart. I want a single shared rule for it, so that both places always behave the same way.

Right now QtSettingsStore::writeAll and QtForm::setText each apply the same steps. When the text is at least kSharedTextSize and heldElsewhere_ is set, they ask heldElsewhere_ for an existing QString. They use that string if one comes back, and otherwise they build a new one with toQ. I want to move this into one helper that sits next to kSharedTextSize and SameText, called SharedOrNew. It takes the callback and the text and returns a QString. Each caller then shrinks to a single call. In writeAll the loop body becomes one setValue call, and the rest of the function stays as it is.

The edge cases carry over unchanged. The callback may be empty. The callback may return nullopt, in which case we fall back to toQ. Text below the threshold never calls the callback at all. While I'm in the header, I can also drop the explicit size check in SameTextAs, because comparing the two QStringViews already compares their lengths. A test should check three things: the held string is returned when the text is at or above the threshold, the callback is not called below the threshold, and toQ is used on nullopt.